The biquad EQ builder designs whatever width it is given. A bell wider than 4 octaves, or a shelf slope above 1, turns the bell into a shelf over the whole band or makes the shelf misbehave, and a vanishingly small width is not bounded either. Out-of-range widths should design exactly as the nearest bound (4 octaves for a bell, slope 1 for a shelf, 0.0001 at the low end), with identical coefficients. Tests should pin this down, and these filter tests should use the shared test-support helpers.

BiquadEqBuilder takes a type, frequency, width and gain, and init at a sample rate produces the B and A coefficients. Today the width probably goes straight into the cookbook formulas with no bound. Past about 4 octaves a bell's response spreads over the whole band and it behaves like a shelf. A shelf slope past 1 overshoots. A width near zero gives extreme Q values. Users who type a wild width get something they did not ask for. The fix is to bound the width before design: 4 for BandEq, 1 for LowShelf and HighShelf, and 0.0001 as the floor. Clamping the width itself, rather than patching the computed coefficients, keeps every later step identical to designing at the bound.

The test should build one builder with the out-of-range width and one with the bound, both at 200 Hz and 9 dB gain, and require the three b and three a coefficients to match with exact equality, not within a tolerance. Exact equality only holds if the clamp happens before any arithmetic. The cases are a bell at 10 and at 4.5 octaves, which checks just past the limit as well as far past it. The other cases are a low shelf at 3, a high shelf at 1.5, and a bell at 0.00001 against 0.0001. Zero keeps its meaning as "use the Q form", so the existing comparison of the width form against the Q form must still pass. The test name should say that out-of-range widths are bounded.

The filter tests are also moving from the old filtertest helpers to shared testsupport ones. Here, the message capture becomes testsupport::MessageLog. The first-order shelf check no longer counts exactly one message. It instead asks that "C:Unsupported FirstOrderFilter Eq mode" was logged, which names the reason rather than just the count, and still checks that the filter passes the sound.